The processor is fragile at the edges of what a host can hand it. Preparing at an ordinary rate such as 44.1 or 48 kHz should not make it announce a latency change. A nonsensical or extreme sample rate (NaN, zero, negative, infinite, absurdly high or low) should still give a defined latency and wheel state with finite output. Buffers with more or fewer channels than the layout should be handled without touching channels past the second. A block longer than the size given at prepare should be processed exactly like any other. Its internal state is also being closed off, so the audio-path tests must stop reaching into it directly.

The audio-path tests read and write processor internals directly: `noteSlots`, `engine->fftSize`, `dryAmount` and `timbreEnabled`. One test, DryCrossfadeStaysOffWhileAnythingIsShifted, seeds the crossfade by assigning `dryAmount = 0.5f`. It also sets the shifting parameter and "midiOptions" before preparing. With those members moving behind read accessors (`getNoteSlots()`, `getEngine()`, `getDryAmount()`, `isTimbreEnabled()`), the reads are a rename. The write is not, and I would rather not add a setter just for a test.

So that test now reaches a fully dry state honestly. Straight after prepare at 44.1 kHz the processor is centred and in single mode. Running 2300 samples of silence, a little over the twentieth of a second the crossfade takes, should leave `getDryAmount()` at exactly 1. Only then does the test apply the shifting parameter, and it sets single mode through `setSingleNoteMode`. Going through "midiOptions" after prepare is unreliable here, because `updateWheelsFromParameters` is what copies midiOptions into `singleNoteMode`, and it only runs while no block runs or on the audio thread. After 3000 more samples the dry amount must be back at 0. That is a stronger check than before, because it starts from a real fully dry state rather than a hand-set halfway value.

For latency, the constructor now sets the latency for 44.1 kHz up front. The test attaches an `AudioProcessorListener` that counts `latencyChanged` notifications. A fresh processor must report 2048, preparing at 44100, 48000 or 22050 must announce nothing, and a following prepare at 96 kHz must announce exactly one change. The last check keeps the first half from passing because announcements were silenced entirely. The reason this matters, per the constructor comment, is that on Linux the restart request goes out from the module's own message thread rather than the host's while no editor is open.

For odd rates, the rule I want pinned is this: anything that is not a finite positive number runs as 44.1 kHz, and finite rates outside 8 kHz to 768 kHz run at the nearer bound. NaN, 0, −48000 and infinity should each give latency 2048 and `rateScale` 1. A rate of 1e12 should give 8192 and `rateScale` of 44100/768000 rounded through float. A rate of 1 Hz should give 2048 and 44100/8000. Each case also runs a 0.3-amplitude sine through the processor with the main wheel off centre. Every sample must be finite and the peak under 1, given the voice's gain of about 1.04.

Two more tests cover buffer shape. In the first, layouts of one and two channels take buffers of 0, 1, 2, 3 and 8 channels of noise through both `processBlock` and `processBlockBypassed`, and every channel from index 2 up must come out bit-identical. In the second, processors prepared with a block size of 64 and of 8192 are each fed one 8192-sample block. Their outputs must be equal, and non-trivial (RMS over 0.01 in the second half) so that silence cannot pass.

The fixture's `prepare` probably needs extending to take a channel count and a block size, which I still need to check. The test file needs `<limits>` for the NaN and infinity cases.